The program is being made translatable, but the question asked about an unsaved comment, when quitting or when opening another data file, is still built from French fragments glued together in code. A translator cannot render these pieces: word order, punctuation and where the file name goes differ between languages, and the fragments are not marked for translation at all. Each question should reach translators as whole sentences with placeholders for file names. The conflict warning, shown when the file was changed elsewhere, should also be translatable. French users should see the same meaning as today.

Today garde_le_commentaire builds question.text itself. It picks one of three hard-coded French openings. The first is the no-file case, "Le commentaire n'est enregistré nulle part…". The second is the conflict case, which names the file. The third is the ordinary modified-but-unsaved case, which also names the file. Then it appends a tail that the caller passes in as apres_avec_fichier or apres_sans_fichier. Callers send short tails such as "L'enregistrer avant de quitter ?", and in choisit_le_fichier tails concatenated around native_path(donnees). None of this goes through tr(), and even if it did, a translator would see half-sentences whose order is fixed by the code.

I'd rather move sentence building out to the callers. Each caller passes two complete tr() strings, one for when a comment file exists and one for when none does, with %1 and %2 for the paths filled by arg(). I rename the parameters to texte_avec_fichier and texte_sans_fichier and update the header comment to say they are whole sentences. The function then only chooses between them with sans_fichier. The alternative is to keep the fragments and wrap each in tr(). That is the shape the code suggests, but it still forces a French word order on every language, so I reject it.

The conflict case is the one place that adds to the caller's text. I make its warning its own translatable sentence, "Le fichier %1 a été modifié ailleurs…", and put it in front of the chosen text with a space between. That combined text repeats the file name, which is acceptable. The prefix is applied whatever sans_fichier says, so I should check that the conflict state cannot arise without a comment file. Otherwise the warning would name an empty path. peut_quitter needs the comment file path for %1, so it reads it from etat_->file_state. choisit_le_fichier needs two arguments, the current comment file and the new data file.

A test should check three things. First, in French each path produces a sentence equivalent to the old one. Second, the conflict warning comes before the ordinary sentence. Third, the new strings appear in the translation sources so English and German can supply them.